The workflow and summary benchmark tools each repeat the same setup: make a private temporary directory and keep the engine's first-use registration out of the user's real registry. Both copies should behave identically and be maintained in one place, so the two tools cannot drift apart.

Today the workflow tool builds a "sarvenu_workflow_XXXXXX" pattern under the temp directory. It calls mkdtemp and reports failure with perror. Unless SARVENU_REGISTRY is already set, it points that variable at registry.reg inside the new directory. The summary tool does the same with a "sarvenu_summary" prefix. I am moving this into one helper in the shared workflow_scale installation code. It takes a prefix, returns the path and throws a runtime_error naming the pattern on failure. It sits next to BuildInstallation and CopyInstallation, which both tools already use.

Throwing rather than returning an empty path keeps the helper's signature simple. Each main catches the exception, prints what() to stderr and still returns 1. Since perror is gone, the errno text no longer appears in the message.

The rule that an existing SARVENU_REGISTRY is respected must stay. So must the reason for it, that first-use registration stays out of the user's files. That comment moves to the header. The installation source needs cstdlib/stdlib.h for getenv, setenv and mkdtemp. A test should confirm that a fresh directory is created each call and that a preset SARVENU_REGISTRY is left alone.